Running the installer without a headless install target only logs that the window (or screenshot mode) is not available in this build yet, then exits with status 1. The graphical installer window and the screenshot mode need to actually run, so people can install interactively and produce screenshots of the interface.

Right now main parses the command line, sets metadata through SDL_SetAppMetadata, initialises networking, and either runs the headless install or logs a "not available" message that includes windowLibraryVersions() and returns 1. The host layer is now in place: a Host that creates the SDL window, renderer and Dear ImGui context, a frame loop, and offscreen rendering that can save a PNG. So the fallback branch should hand off to a window-mode runner that takes the CommandLine and the screenshotMode flag and returns its exit code.

I also want main to stop including SDL directly. Logging the refusal and setting metadata should go through small host-side helpers (logLine, setProgramMetadata), and program_entry should take over whatever SDL_main.h provided, so SDL stays inside host code. The refusal path must still return 2, and headless install must keep priority over window mode. Tests should check that the offscreen host loads every font, picture and icon, and that a saved screenshot covers the whole frame at its pixel size for each scale.